Today the agreement statistics assume the rated codings are a sample from an unbounded population. Often they are drawn from a known, finite set of codings, and then the standard errors, Wald intervals, tests and bootstrap bounds come out too wide. irrCAC lets the user give the population size N and scales every variance by 1 − n/N. We want the same through a population option on the agreement options. A census (N equal to the scored codings) should report no error and no test. A population smaller than the sample, or one that is not finite, should be rejected.

Right now every measure builds its standard error as if the codings came from an infinite population. ComputeMeasures passes only the confidence level down to ComputeProfileMeasures and ComputeRaterMeasures. CompleteCohenKappa and GwetFigure hand the raw standard errors to WaldFigure. The bootstrap SetInterval in the Krippendorff code takes the replicate spread and the BCa bounds as they are. Nothing in any of these paths knows that the codings might have been drawn from a known N. So when a user checks against irrCAC with its N argument, the two disagree.

The factor is sqrt(1 − n/N), which multiplies every standard error. I compute it once per coding set, in a PopulationCorrection helper that returns 1 when no population is given. I pass that factor down next to the confidence level, rather than having each measure look at the options itself. That keeps the dependency narrow. It also lets the listwise set use its own n (MeasureCodings), while the main set uses the scored codings.

For the Wald figures I scale both the interval SE and the null SE. Cohen's complete-table kappa keeps its normal quantile, and Gwet's gap-aware kappa keeps its Student quantile with the same degrees of freedom. Only the errors shrink, so each z grows by 1/correction. The exception is pairwise agreement, which probably tests against something other than zero, so I don't hold its z to that relation.

For the bootstrap figures, rescaling a percentile distribution is not straightforward. I pull each BCa bound towards the estimate by the same factor with TowardsEstimate, and I multiply the replicate SE by it. The chance-corrected bootstrap intervals get the factor through SetIntervals as well. To count the codings for this correction I add a ScoredCodingsOf helper that counts codings with at least one score across the declared raters. That way the census check lines up with what the user sees as ScoredCodings.

Edge cases come next. A population equal to n gives a correction of 0. I clamp with max(..., 0) so that rounding can't produce a NaN. The result is SE 0, bounds that collapse onto the estimate, and a z whose reason should be ar_ZeroError rather than infinity. I need to confirm WaldFigure already reports that reason for a zero error. A population below n means the input is wrong. So does a non-finite population, or one below 1. ComputeAgreementStatistics validates these up front with std::invalid_argument, just like the confidence and replicate checks. The chosen population is also recorded on the statistics so reports can echo it.

Tests should pin the standard errors against irrCAC's published values on cac.raw4raters with N = 20 and N = 100. That covers pairwise, AC1, Fleiss, Conger, Brennan–Prediger and quadratic AC2. They should also cover Conger on Ben and Gerry with the gap, and kappa2.table's plain and quadratic kappa on the eleven complete codings. Beyond that, a test should check that z scales by 1/correction and that the upper bound is the estimate plus the right quantile times the SE, capped at 1. For the bootstrap, the lower bounds of Fleiss, Conger and ordinal alpha should be drawn in by the scored-codings factor, and the listwise AC1 by its own factor. Finally, the census should give zero SE, collapsed bounds and ar_ZeroError, and a population of 19 against 20 codings should throw.